When a curve is dropped onto a closed surface and starts on its seam, the drop can come out wrong. Sometimes it is split into a piece of no length on the seam's far side. Sometimes a polish step to a pole keeps coming back. Two things cause this. On a pole row, a step that lands on the same point only to within rounding is not seen as a pole step. A revolution-form foot that lies a whole turn outside the domain gets clamped onto the seam. Drops should stay in one piece on the side the curve runs into.

In PolishSurface, a polish with a single try ends when the new point equals the current point exactly, coordinate by coordinate. That test is meant to catch a whole step along a row that collapses to a pole. There the derivative along the row is rounding only, so the step spans the row and would come back the next time. The coordinates of a pole evaluated at two parameters along the row need not agree bit for bit, though. A step that is really to the same point can then differ in its last bits, and the test misses it. I will loosen the test to a distance comparison: DistanceBetween no greater than DistanceRounding of the two points. The comment will say "the same point to the rounding of its coordinates". The to-and-fro rule after it stays as it is.

In FormFoot, qkform::Foot returns the copy of the foot nearest `near`. On a revolution whose angle is closed, that copy can lie a whole turn past the record's domain when `near` sits across the seam from the foot. The caller then clamps it onto the seam, as far from the true foot as the turn takes it. I will shift the angle parameter by the domain's width on the angle direction. That direction is u when angleDir is 0, and v otherwise. The shift is at most one turn down or up, and it is done before the foot is pushed. I will not clamp or wrap further, because Foot already picks the copy nearest `near`. This applies only to kRevolution with angle.closed. Other shapes, and open angles, are left alone.

A test should drop a fitted helix that starts on a cylinder's seam with a tiny first span, both on the surface and slightly off it. It should expect one piece over the whole interval, starting at the seam's upper end. Spindle-torus poles are probably worth a check too.